Today the simulated chip that the CLI keeps between runs is a file named zivivar-sim.bin in the working directory. It should instead live in the user's state directory, one file per device, so that it belongs to the user and not to whichever checkout the tool runs in. The CLI tests must keep that state, and the user's configuration, inside each test's own directory, so that parallel runs and the real user never see one another's chip.

The process tests run the real binary, and Locks() prefixes every command with XDG_RUNTIME_DIR pointing at the test directory so the busy lock stays private. The chip-persistence test checks that zivivar-sim.bin exists in that directory after a program run. Once the chip lives under the XDG state home, that check no longer fits, and unless the tests redirect the state home, every run would write into the developer's real state directory and could pick up a chip left by another test. The same goes for the configuration home.

So I am widening the environment prefix in Locks() to also set XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under the test directory, and I am updating its comment. For the in-process CliTest, the fixture's constructor sets the same two variables with setenv, because those runs do not go through a shell. The existence check then expects state/zivivar/at89s52.zvchip. That pins down the directory layout, the file suffix, and that the device name is lowercased. The tests should still confirm that the chip survives between separate runs and that the settings file is never written.